The fixed-capacity text template is named TBoundedText, and its T prefix matches neither the project's other small English-named helper types, which are also losing the prefix, nor the Portuguese domain names. I want it renamed to fit that scheme. Behaviour must not change, and every use must still build.

The template keeps up to N Windows-1252 bytes in place with no heap, and a static_assert limits N to between 1 and 255. assign truncates a longer text to its first N characters. The class name appears in four places: the class head, the defaulted constexpr constructor, the return type of operator=, and clear(), which assigns a freshly built empty object. All four have to move to BoundedText together, or the header will not compile. Nothing about layout, capacity or the memcpy guard for an empty view changes.

I could leave a using-alias under the old name for a transition period. But the other helpers, such as TCellText becoming CellText and TCpfSet becoming CpfSet, are being renamed outright, and two names for one type would only confuse readers. So I rename it everywhere instead. The member Str_CodEsc, declared as TBoundedText<10>, becomes BoundedText<10>. Any other uses probably exist elsewhere and need a project-wide search. No new test is needed beyond a clean build and the existing tests still passing.